In the description import run report, every per-file item message begins with a "line N:" prefix. Examples are "line 12: texts already equal" and "line 12: no record of this name". Because of this, the part that says what happened to the file is not at the start, and a list of items is hard to scan by outcome. The message should lead with what happened: skipped, set, refused or added. The source line number should still be in the message, after the description, so users can find the entry in their input file.

RunDescriptionImport reports each entry through run.Item with an area, a name, a RunOutcome and a message. Every message is currently built as "line %1: ...", with entry.line filling %1. That holds for the skipped case where line.changes is false, and for the set/set-to action text. It also holds for the three refusals: no record of the name when options.add is off, a name that is too long or contains a slash or backslash, and a file that WcExistFile cannot find. The add/added action text follows the same pattern. The useful part of each message is therefore always behind the same fixed prefix.

My plan is to keep each message's wording as it is and move the line number to a trailing "(line %1)". I don't want to change the argument plumbing. QString::arg fills the lowest-numbered placeholder first, whatever its position in the string. So "%2 %3 (line %1)" followed by .arg(entry.line) and then .arg(verb, TextForLine(entry)) still puts the line number in %1 and the verb and text in %2 and %3. The call chains stay exactly as they are, and only the format strings change. Renumbering the placeholders would also work, but it is more churn for no benefit.

One edge case is that TextForLine(entry) could contain something like "%1". The existing chain had no such exposure, because the text is substituted after the line number, and reordering the template doesn't change that ordering. Other places probably match on the "line N:" prefix, such as tests, golden output or anything that parses report items, so those need a look and an update. A test should pin the exact message for each path: skipped, set versus set to in dry run, the three refusals, and add versus added. It should check that the line number ends up in the trailing parentheses and the verb and text in the right slots.